When a request goes over HTTPS to a server that speaks HTTP/2, curl may negotiate HTTP/2. Header names then arrive lower-cased and our case-sensitive Set-Cookie collection misses the cookies. HTTPS requests should stay on HTTP/1.1 like plain HTTP, so cookies keep working.

SetConnection configures the curl handle with the user agent, proxy, NOSIGNAL, redirects and timeouts, but says nothing about the HTTP version. Over TLS, curl can offer h2 through ALPN, and a capable server will take it. Under HTTP/2, header names come back lower-case. The header handling probably matches "Set-Cookie" case-sensitively, so cookies silently disappear. The fix I choose is to pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 with an explicit long cast, and to add a comment giving the reason. I could make the cookie match case-insensitive instead, but the rest of the code probably assumes HTTP/1.1 semantics too. Pinning the protocol keeps everything behaving as it does over plain HTTP.

The test setup needs a way to see what the client offered. The fake HTTPS server can record the ALPN list during SSL_accept and decline every protocol, since it speaks only HTTP/1.1. It then exposes that list on RecordedRequest. The TLS verification test can then check that the client offers exactly "http/1.1" and never h2.